When a bzip2 stream is corrupt partway through, the sequential decoder throws away the good data it decoded just before the failure. The parallel decoder passes on every whole block before the bad one. The sequential path should do the same, so both paths hand back identical output before raising the error.

In DecodeSequentially, each BZ2_bzDecompress call fills `out`. Then the return code is checked right away, and RaiseBzip2Error fires before any of that call's output reaches `output.Add`. The library writes a block's data out before it checks that block. So a call that fails can already have produced the final stretch of the good blocks before the bad one, and today those bytes are lost. The parallel decoder passes those blocks on whole, so the two paths disagree.

My fix is to compute `produced` and the skip accounting as now, call `output.Add`, and only then raise on a bad `rc`. The skip logic must still run first, so an error inside the skipped region adds nothing. Moving the check later does not change the BZ_OK and BZ_STREAM_END paths. A test should corrupt a later block in a multi-block stream and check that the sequential and parallel decoders emit the same prefix before the error, with and without a nonzero skip.